Checking which owner a page belongs to, for example when a record is read from a table page, currently means reading a map page every time. That puts a map read on every record read. Owner lookups for table pages should be answered from memory where possible. The answers must stay correct when this object changes map entries, when a transaction that may have added map pages is rolled back, and when another connection changes the table. Separately, the map page manager should depend only on the page reads, writes and appends it actually uses, not on the whole disk manager.

Right now TMapPageMgr holds a raw TDiskMgr pointer. It uses that pointer to read and write map pages, to append a new map page, and to check map page addresses against the file size. It reads map pages afresh for every operation. The only thing it remembers is map_addrs_, the addresses of the map pages, and ResetAddressCache clears that list. There is no query that answers "what is the map entry for the page at this address". Anyone who needs it has to go through a full map read under the header lock.

I want a lookup that takes an address and returns the map entry for the page holding it. The entry can be an owner code, a free entry, or 0 when the map does not reach that page. Owners of table pages will be remembered in an unordered_map from page number to code, so a repeated lookup needs no read. I am also adding KnownPageOwner, which answers only from memory, and CoversPage. CoversPage says whether the map pages counted in the header copy reach the address. That check is sound because map pages never move and are never removed. With it, the disk manager can decide between answering from a map page it already knows and taking the header read lock first. TDiskMgr gets a GetPageOwnerCode that does exactly that.

The hard part is keeping these owner entries from going stale. I am not caching whole map pages, because other connections change them between header locks and the header note already rules that out. Owner entries are narrower and safer. Entries this object changes are dropped as it changes them. ResetAddressCache now clears both the map addresses and the owners, so a rollback drops everything. ForgetPageOwners(tableId) lets whoever owns the table pages drop that table's entries when another connection has changed the table. This is enough because only the table's own operations free its pages. I still need to check how a table id relates to the owner codes stored in the map, so that ForgetPageOwners drops the right entries. Memory stays bounded with a cap of 65536 entries, which is 256 MB of 4096-byte pages.

At the same time I am replacing the TDiskMgr dependency with a small page I/O interface. It covers GetFileSize, ReadPages, WritePages and AppendNewPages. TDiskMgr inherits it and marks those overrides final. Both places that wire up the manager, CreateNewFile and Open, switch from SetDiskMgr to SetPageIO. The forward declaration changes to match. A side benefit is that a test can drive the map manager with a fake store and count reads.

Several edge cases matter. An address beyond the pages the map reaches returns 0 rather than an error. Free entries and non-table owners are probably not worth remembering. Damaged map bytes must still raise 8581 and must never loop. Tests should check that a second lookup of a table page does no map read, and that AdjustMapPageFlags on a remembered page forgets it. They should check that ResetAddressCache and ForgetPageOwners force a fresh read, and that the cap holds. Finally, CoversPage should track the map count in the header copy.